CSV import has three problems. First, a fixture that appears only in the imported file is added to the model carrying the file's values, such as its DMX address, even when writing those values to the device fails. The model then claims settings the hardware never received. Second, an unclosed quote on one line swallows every line after it into a single field, so a whole file is lost over one typo. Third, exporting and then importing the same file unchanged can register renames when names contain commas, quotes, line breaks or extra blanks. Re-importing an exported file should change nothing.

When applyModelChanges handles a fixture the file introduces, it sets the parsed Light's supply uid and hands that object to the model. The object is the parsed one, so it brings along every property the file gave it, including the DMX channel. Fixtures the model already knows are treated differently: their file values sit in the change queue and are stored only once a write succeeds. New fixtures skip that queue, so after a failed write the model shows a channel the device never took. My fix is to build a fresh Light that carries only the identity fields: serial, uid, name and supply uid. That Light joins the model, and the file's values go through the same queue as for existing fixtures. I prefer this to wiping properties off the parsed object afterwards, because starting from a blank Light cannot leak any field I forget to list.

The quote problem is in splitRecords. A quote opens a field that may legitimately span line breaks. If the file ends while still inside that quote, everything from the record's start becomes one record. The fix only touches that end-of-file case. The unclosed quote is taken to span nothing, the remaining text is split on line feeds, a trailing carriage return is chopped from each piece, and each piece becomes a record numbered from startLine upward. I need to drop an empty final piece when the file ends with a line break. Otherwise I would report a phantom row.

The rename problem comes from how fields are read. Their blanks and line breaks are collapsed, probably through simplified, but the model's names are compared raw. A name like " Hall " or one containing "\r\n" therefore never matches its own exported form, and both supply and light paths queue a rename. I will compare the read value against current.simplified(). The supply path stays case-insensitive and the light path stays case-sensitive, as they are now. This does not make stored names simplified. It only stops spurious renames.

The validator tests alongside check related rules: names containing control characters or the replacement character are rejected, and new addresses with leading zeros are read as decimal. Those work in the validator, separate from this test file.

The tests should pin down three things. A new fixture whose write fails exists in the model under its name, with no properties and the default channel. A file with an unclosed quote reports "Row : 2 -  Not enough information", still imports the following line after Yes, and writes channel 17 only. Exporting and then re-importing, with names containing quotes and commas, a line break, inner and outer blanks, and non-ASCII text, leaves the model dump identical, sends nothing, and finishes with "Import Process Complete".